The sources are not formatted consistently. Some short functions sit on one line and others are split, and some long lines run past the column limit the other code keeps to. Reformat everything to one style so that a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In this header, colorRed, colorGreen and colorBlue are one-line constexpr bodies. Right below them, makeColor is already written with its body on its own line. The same mix of styles appears elsewhere: one-line rgb, lchOf, lerp and toOklab; applyColorPattern declarations wrapped early; comment columns that do not line up in SvgPictureOptions; and long cbrt lines. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through the formatter. I plan to set the style so that function bodies always go on their own lines and to reformat the whole tree in one pass. Fixing lines by hand would miss some and drift again later.

Only whitespace and line breaks should change. The one thing to check is the split string literals in the PrintableLine test cases: adjacent literals like "a\xFF" followed by "b" must stay separate tokens, so the hex escape does not swallow the next character. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.